The crash test that kills nexord partway through applying a 1,000-row document only runs against SQLite. It checks that after a SIGKILL the database holds the whole document or none of it. Nothing checks the same guarantee when the daemon stores its data in PostgreSQL, and a torn apply there would go unnoticed. I want this test to run on every backend the test suite supports. On PostgreSQL it should kill the daemon while its apply transaction is actually writing, and then check all-or-nothing in the same way as on SQLite.

Today the test is a plain TEST_F on DataPathFixture and is tied to SQLite in two places. The first is the probe. LockProbe opens the database file at dbPath_ and tries BEGIN IMMEDIATE. If that fails, another connection holds the write lock, so the daemon's transaction is open, and the loop sleeps a seeded random 0–3000 microseconds and sends SIGKILL. The second is the final soundness check, PRAGMA integrity_check, which only means something for SQLite. Neither works against a PostgreSQL server.

For PostgreSQL I need a different signal for "the daemon is inside its write transaction". Taking a lock from my own session would tell me nothing, because PostgreSQL writers don't block one another on a whole-database lock. The closest match is pg_stat_activity: a backend gets a backend_xid only once its transaction has written something. That is actually a better moment than "transaction open", so the header comment should say the kill comes when the apply's transaction writes. To tell the daemon's sessions apart from mine and from anything else on the server, I tag them with an application_name. I build it as "crash_" plus the test's pid so that parallel runs don't see each other. I append it to the TDEF_POSTGRESQL connection string before the daemon starts. The daemon probably reads that variable to connect, which needs a check. My own probe connects with the original string, so it never matches itself.

I pull the probe behind a small abstract WriteProbe with a single WriterActive(). LockProbe stays for SQLite, and a new SessionProbe queries count(*) from pg_stat_activity by application name with backend_xid IS NOT NULL, using PQexecParams with the name as a parameter. A factory lambda picks between them, which keeps the kill loop the same apart from calling through a unique_ptr. I could branch inline inside the loop, but an interface is cleaner and lets each probe own its connection lifetime. A fresh probe per iteration matches the current pattern.

Running on both backends means moving to TEST_P through OnEveryBackend<DataPathFixture> and TDEF_ON_EVERY_BACKEND, and choosing by Backend() == TestBackend::PostgreSQL. Db() still has to be called first so the database exists before the daemon starts. Its comment should talk about a database, not a file. I also need libpq-fe.h, unistd.h for getpid, and memory.

There are some edge cases. If PQexecParams fails, or the connection is bad, WriterActive must return false and not crash, so I check PGRES_TUPLES_OK before reading the value and always call PQclear. A probe that never fires just means no kill lands in that iteration, and the existing EXPECT_GE(none, 1) catches that instead of hiding it. getenv("TDEF_POSTGRESQL") is only read when the backend is PostgreSQL, where the fixture presumably requires it. Still, wrapping a null in std::string would be undefined behaviour, so that is worth checking. The setenv overwrites the variable for the rest of the process. That is probably fine for this test binary, but the fixture may read the variable again, so I'll look at that.

What the test must still pin down holds on both backends: every kill leaves either zero rows or all 1,000, and at least one kill lands inside the transaction and undoes it. PRAGMA integrity_check runs only when the backend is not PostgreSQL. PostgreSQL's crash recovery doesn't need an equivalent check here, and the row-count check already covers atomicity.